The decoder's --health option prints only one summary of the stream's health and each system's satellites, taken after the last line of the log. It does not show how things changed over the course of a recording, so a drop in satellites or signal halfway through a log cannot be seen. I want an opt-in mode, used together with --health, named --history, that also prints one JSON object per second of the receiver's time. Each object should give every system's satellites in view, satellites used, and mean signal as of that system's last complete cycle.

Today decode() sends every assembled line to the hidden window through SendMessageW with WMU_SENTENCE. After reading finishes it prints at most one summary: the last per-line object for --final, statsJson for --stats, or healthJson(g_SignalObserver) for --health. The health summary reads the observer's state at the end, so nothing from earlier in the log is kept. Answering "what did the sky look like at minute five" needs a record built while the lines go past, not something rebuilt afterwards.

I'll keep that record in a separate object, CHistoryJson, which lives in its own header, HistoryJson.h. It gets each line inside handleLine before the line goes to the window, and after the run it hands back the finished JSON strings through Samples(). The other choice would be to snapshot g_SignalObserver whenever the receiver's second changes. But the task asks for values "as of its last complete cycle" per system, and that depends on how GSV/GSA groups are split into cycles, which the observer may not expose. Parsing the lines directly avoids leaning on the observer's internals and leaves the existing health output unchanged. The per-second bucketing and the cycle-completion rules belong inside the new class. I still need to check how it finds the receiver's time, probably from RMC/GGA/ZDA, and what it does before any time has been seen.

On the command line, --history is a plain flag set through setFlag, like the others. It is only accepted together with --health, so parse() rejects it alone with "--history goes with --health". It is not counted among the mutually exclusive summaries. The --raw check already refuses --health, so --raw with --history fails either way: without --health it trips the new history check first. The usage line and the help table both need the new option, and the usage line now runs onto two lines to stay readable. The header comment at the top of the file should match.

For output, the history objects come after the single health object, one out.put per sample, and only when the read succeeded. That keeps the health object first, so anyone reading the first line of --health output still gets what they got before. CHistoryJson is created unconditionally but only fed when opt.history is set, so normal runs skip the extra work. One edge case is a log with no timestamps, which probably gives zero samples and leaves only the health object. Another is a partial cycle at the end of the log, which should not be reported as complete.

Tests should check the following. --history without --health fails with the exact message. --history with --raw is refused. A short log covering two or three receiver seconds gives the health object followed by one object per second, in order. A system whose cycle is cut off mid-second keeps showing its previous complete values. And plain --health output is byte-for-byte unchanged.